Several source files do not match the project's clang-format style. The problems are long lines over the column limit, brace initializers wrapped by hand instead of aligned into columns, and includes out of sorted order. One example is the RosterResultSummary test file, where the helper values and a couple of assertions are laid out differently from what the formatter produces. As a result, any format check or editor reformat touches unrelated lines and clutters real reviews. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later changes show only meaningful edits.

In this test file, first_solve and second_solve return RosterResultSummary brace lists that are broken by hand after the seventh value. The call that builds with_carriage_return runs past the column limit on a single line. The expected value in MissingOptionalKeysTakeTheirDefaults also sits on one overlong EXPECT_EQ line. The formatter's output differs from all of these: it lays the ten initializer values out as a two-row aligned table, and it breaks the long call after the assignment's equals sign and the assertion after the first argument. The other files I'm touching have the same kind of drift. They include the status-name array, the demo roster initializer, a lambda nested inside a service test, and an include block where "solved_week.hpp" sits ahead of "quorvel_test/rostering_input.hpp" even though sorting puts it after.

The fix is simply to run clang-format over the affected files and accept its output. I could hand-wrap the lines to something that looks nicer. The trouble is that the next formatter run would undo it, and stopping that drift is the whole reason for this work. The aligned columns in second_solve look a bit odd, with 0.0 and 39 padded to fit. Still, that layout is what the tool produces for braced lists given the current config, so I keep it rather than add format-off markers.

Nothing semantic may change. The values must stay byte-identical, including 4294967295u, 1e-7, 2e16, TimeOfDay{9, 0, 1, 500000000} and the order of fields, because these structs are compared against golden log lines byte for byte. The substring arithmetic in the carriage-return test must keep the same expression and only wrap it. The include swap in the solver test should be harmless, but I'll check that solved_week.hpp does not depend on something the other header brings in first.

For verification, the existing tests are the specification. The golden-log round trip, the CR-LF read-back and the defaults test should all pass unchanged, and so should the solver and service tests in the other files. Running the formatter a second time should leave every file untouched.